When the sweep names trace files, it matches NuSMV's listed property names (such as N2_c.ruvello_30) against the model's properties inside finish_stage, with suffix-and-dot arithmetic that is hard to read and has no tests. The matching should live in one small, tested place so that wrong instance paths or false matches get caught.

At present finish_stage checks each listed name against a property name inline. It requires a non-empty property name and a suffix match. It also requires a dot just before the suffix unless the two lengths are equal, and only then does it slice off the prefix as the instance path. The same offset arithmetic appears twice, once in the check and once in the substr. The stage-name ternary is also duplicated between start_stage and finish_stage. I want a single function that returns an optional view. It gives nothing when the names do not match, an empty view for a property of main, and otherwise the path before the dot. The caller then only tests for a value and for emptiness.

The edge cases a test should pin down are N2_c.ruvello_30 yielding N2_c, an exact match yielding an empty path, and ruvello_130 against ruvello_30 yielding nullopt. The last one is no suffix match at all, which the suffix test must reject. An empty name must stay a non-match, as it is now. I also plan to declare the function next to instance_as_in_model in the header, because the two are used together.